When remember-me is switched off on the settings page, the stored email and password are erased. But if the bridge restarts later, the link signs in again on its own, and that sign-in writes the credentials back to disk. Turning remember-me off should keep the saved email and password empty through every later sign-in, including automatic ones, until the user turns it back on.

The remember-me rule currently lives in two places, and they disagree. ViewSettings::onRememberMeChanged writes keyIsRememberMe and, when turning it off, clears keyLoginEmail and keyLoginPassword inside one UtilDB::runInTransaction. LoginView::onRememberMeChanged makes the same writes without a transaction. LoginView::onLoginSucceeded saves the credentials whenever its own isRememberMe() says so, which is probably the sheet's checkbox. The checkbox is only refreshed from the DB in onAppear. After a bridge restart the link signs in again from the credentials it holds in memory, onLoginSucceeded runs without the sheet reappearing, and the stale checkbox writes the password back.

I'll move the rule into one shared helper, RememberedLogin. It has isOn(), which reads the stored key. It has setOn(), which does the transactional write with the all-or-nothing clear and returns whether it was saved, so settings can still confirm or refuse with a toast. It has rememberIfOn(), which checks the stored setting and not the widget. Both views call it. The settings page keeps the result of setOn() so its existing failed-write behaviour stays the same. I'd rather not sync the sheet's checkbox on every change, because that is fragile, while the stored key is the real truth.

The test signs in with remember-me on, turns it off in settings, and restarts the bridge so the automatic login runs through to the sub-account call. It then checks that keyIsRememberMe is "0" and that email and password stay empty.